When a report script runs out of memory during execution, the run does not fail as an ordinary report error. The wanted outcome is a normal run error, "Не хватает памяти для выполнения отчета", pointing at the statement that failed. The previous output file must also be left untouched, so users get a clear message and keep their last good report.

The run path already turns script failures into run errors with a position. The existing test just above shows that a failed run leaves the previous output rather than a half-written file. A std::bad_alloc thrown from inside a script function is probably not caught by that handling. It would then escape Execute, and how the output file fares is unclear. I want bad_alloc caught where other run errors are caught during statement execution. There it should be reported with the fixed message and the error position of the current statement, and then follow the same cleanup path so the output is not replaced. Catching it in the same place, instead of at some outer layer, keeps the position right and reuses the existing restore-previous-output behaviour.

To test it without really exhausting memory, I register a script function through OnSetFuncs and AddFunc on TKtReport that simply throws std::bad_alloc. That needs the FuncList header for TFunc and <new> in the test. The test checks three things: the error text, that ErrorPos equals the length of the source up to the end of the failing statement (with lines joined by CRLF), and that "mem.prn" still holds "предыдущий".